The test where a saved game continues without a greeting builds its save by hand. It sets the step and stage directly and drops a card into the hand. Loading now checks that a save is one the game could really have written, so this save would probably be turned away. The test should build a believable mid-game state so it keeps testing resume.

Right now the test calls NewGame and then sets GameState.Step to 77 and Stage to 2 by hand. RoadEnd and the road cards stay as the new game left them. It also assigns Hand[3] as a whole, so the player's values never take up the samurai card. The loader is becoming stricter. It is meant to check that the road follows from where the player stands and that the player's values follow the hand. Against those checks this state looks forged, and the test would fail before it reaches the greeting or the glide-in.

I'll use StandAt(77), which sets step, stage and RoadEnd together and deals the road the way walking there would have. It is moving out of RulesTest into the shared rules fixture as a free function so other test files can use it. This file probably already reaches that fixture, but that still needs a look. For the hand I'll use ReplaceCard from CardOperations, so the player's stats change as they would in play. Setting the Rect afterwards is still fine. The test should still show that the save loads back equal to what was saved, shows no greeting, and that its cards glide in.